The engine-run tests only notice a leftover scratch file if it is named with one particular prefix, ".F2B.dat.". If the engine leaves behind any other stray file, such as a scratch file under a different name or a partial copy, the tests still pass. After a run, whether it succeeds or stops, the working folder should hold exactly the three exchange files and nothing else. Separately, the method-record test writes every refused method number zero-padded to two digits. It should feed plain numbers and spell out the full refusal message, so the expected text is easy to read against the engine's output.

Today the helper `scratchLeft` walks `dir.names()` and returns true only when some name starts with ".F2B.dat.". Three tests rely on it with `EXPECT_FALSE`: the straight-line table from two points, the equal-abscissa failure that must keep the old table, and the loop over data that overflows inside the spline. Each of these assertions checks one naming convention and nothing more. A scratch file written under another name, or any unrelated file the engine drops in the folder, would go unnoticed. The helper's promise, that nothing was left behind, is broader than what it actually tests.

The stronger statement is that the folder after a run contains exactly the exchange files. Those are "B2F.dat", "Bor3.dat" and "F2B.dat". I'll keep that list in one constant, `kExchangeFiles`, and compare `names()` to it with `EXPECT_EQ`. This catches leftovers of any name. It also catches a missing file, for example an engine that deletes F2B.dat on failure instead of keeping "old table". I could widen the prefix match or add more patterns, but that only moves the blind spot somewhere else. The exact comparison depends on `names()` returning a sorted list of plain entries. The constant is written in sorted order, and I still need to check that `TempDir::names` sorts its output and skips anything like dot entries. In the overflow loop each case gets a fresh `d`, so the same comparison applies there. The two-point and equal-abscissa tests start from a folder that presumably holds those three files, but I should confirm that each fixture creates all three. Otherwise the expected list is wrong for that test, not the engine.

In `TheSecondRecordNamesTheMethodOrIsRefused`, the refused numbers go through `snprintf` with "%02d" into a 16-byte buffer. So 0 is written as "00", 1 as "01", and -1 as "-1". Every input is therefore two characters wide and zero-padded, while the expected message uses `std::to_string(number)`. The test never feeds "0" or "7" as a user would type them. Building the record as "01\r\n" + `to_string(number)` + "\r\n" removes the fixed buffer and the format string, and it puts the plain form of each number through the parser. Negative numbers read the same in both forms, so -1 keeps its coverage.

I'll also inline the `kAccepted` fragment into the expected message. It was only used in this one place, and keeping it separate meant assembling the sentence from pieces just to compare it. Written out in full, the expected text reads as one line that can be checked word for word against the engine's refusal. The message itself does not change: it lists 2 (Akima), 3 (shape-preserving), 9 (smoothing spline) and 20 (monotone), then "but it is" and the number.

What the tests should pin down is this. After each run, whether it produces a table or stops with an error, the folder holds exactly the three exchange files, and on failure F2B.dat still reads "old table\r\n". For every number in the refused set, 12 included, an unpadded method record is rejected with the full message naming the number as written. Engine code that names its scratch files differently may be changing alongside this. If so, these tests now cover it without caring about the name.